The size check that stops a member's user data or message from growing too large for the others to read uses its own estimate of how much the cipher adds. That estimate can drift from the envelope the cipher actually writes. The growth figure should come from the cipher itself.

Today both checks call relay::filter_overhead, which takes only whether a cipher is present. One check is in join_room, on the hello's user data, and the other is in the room's call path, before a call is relayed. That figure lives apart from CryptoRpcFilter, so nothing ties it to the envelope the hook really produces. I will move FilterOverhead into the common RpcFilter header and add a virtual rpc_overhead() that returns zero by default. CryptoRpcFilter overrides it with a constexpr kRpcOverhead built from kUserDataGrowth and kMessageGrowth. The client lib's FilterOverhead then becomes an alias of the common one.

For calls, the room can simply ask its filter. At join time no room or hook exists yet, so the check needs a static answer. This header declares filter_overhead(with_cipher), which returns CipherHook::kRpcOverhead or zero. The relay_overhead include goes from both callers. A test should seal 70000 bytes with both counters set past 65535, which is probably where the envelope is largest. It should check that the sealed user data and message grow by exactly the stated amount with a password, and by nothing without one.